When a message popup (an error, hint or success popup) is on screen and the main window then opens a box, the popup can end up hidden behind the main window. The box might be a question after a refused copy, or a dialog after a run. A click into the box makes the window manager raise the main window and its box, and the popup with the message the user is answering goes under. Popups that stand while a box of a window is up should stay above that window, with the box above them. Once the last box closes, they should behave as before.

Today the popups belong to no window. The window manager therefore stacks them independently of the main window. A click into the main window brings it in front of them, which is what the front probe checks and what we want. The same raise happens when the click lands in a modal box owned by the main window, because the window manager raises the box's owner along with it. The popup explaining why the question is being asked then disappears. The offscreen platform has no stacking order, so the unit test can only check ownership. The real stacking belongs in the probe under Xvfb and openbox, which now clicks into the box and requires that the main window be above only the visible popups.

My plan is to make the popups transient for the owner of the box on top, through setTransientFor, just as the box is. Raising the window with its box then brings the popups along, and the box stays above them. I'll expose this through a new boxChanged(QWidget*) hook, with a boxOwner() accessor for the tests.

The hard cases sit in the ownership rules. A box over a box hands the popups to the lower box, because that is the owner of the box on top. When that upper box closes, the popups go back to the main window. When the last box closes, they belong to no window again. A window-modal dialog counts like an application-modal one. A box with no owner and a non-modal dialog change nothing. A popup shown while a box is up joins the others. The unit test walks through these steps in order with one error message standing, checking boxOwner() after each one. It needs QDialog for the boxes.